The English edition of the front art letters only two pictures, the manual and the profile panels. Every other picture that carries words still has fixed Japanese lettering: the title logo and menu strips, the shop, music and continue pictures, the results picture, the story window buttons and the song sleeves. None of it comes from the text sources. All worded pictures should be lettered from one language's texts, so the English edition holds exactly those pictures, each the same size as the Japanese one. A word too wide for its place should fail the build rather than run over the art.

Right now MakeFrontArt runs one fixed list of steps. Only the manual and the character select pictures take anything from the loaded FrontTexts. The title pictures, menu pictures, results picture, story window pictures and song pictures are drawn with no texts at all. In the title code the logo words and the eight menu labels are literals, and the coin sign on a song sleeve is a literal too. MakeWordedFrontArt keeps its own two-step list, manual and profile panels, and those two lists can drift apart. That is why the English edition gets only two files.

I want a single list of worded steps that is built from one FrontTexts. Both entry points will run it, so the Japanese and English editions draw from the same code. For this, each mixed step has to split into a wordless part and a worded part. Title pictures become a backdrop step plus a title lettering step. The character select step drops the profiles and MakeProfiles draws them. The story window pictures leave their buttons to a separate step. The menu, results and song pictures take their slice of texts.lettering. I considered threading the texts through the old steps and having MakeWordedFrontArt pick out some of them. That would keep two lists to maintain, so a shared WordedSteps is cleaner. The full edition just appends the worded steps after the wordless ones.

Which files count as worded also needs to be stated as data: WordedPictures, the fixed names plus whatever SongPictures returns. The test can then compare what the English edition writes against that list. MakeWordedFrontArt also checks afterwards that every listed file exists and prints an error for each one that was not drawn. Without that check, a name in the list that no step draws would only show up as a test diff. The lambdas in WordedSteps capture texts by reference. That is fine because the steps only run inside the caller, while texts is still alive.

Edge cases. The song pictures live under a subdirectory, and both entry points now create only dataDir itself. The old "/song" creation goes away, so the song step probably has to create its own directory; that needs a look. Each worded drawing has to report when a word does not fit. DrawFitting returns false, and the picture's maker has to AND that into its result instead of silently clipping. Per the comment on MakeLogo, the logo also needs room limits that keep it off the menu column.

The test should build the English edition and walk it recursively, so the song files are found. It should sort both sides and require the written files to equal WordedPictures exactly. For each file it should require a Japanese counterpart of the same width and height with different pixels. It should keep the opaque check on the manual and extend it to shop and kekka. One more test should widen one word per place and expect that picture to fail, while the shipped word in the same place passes.